The save-over-size-limit test in the job save/kill suite produces a compiler diagnostic about how its child-process setup lambda uses the file-size limit. Some compilers want that capture and others call it unneeded. The test should build cleanly on all of them and behave exactly as before.

In saveOverTheSizeLimitKeepsTheJobOpen, `limit` is a local `const rlim_t` set to 16384, and the lambda given to setChildProcessModifier captures it by value. It is a const integral with a constant initializer, and inside the lambda it is probably only read as a value, so it is probably not odr-used. Clang then likely warns that the capture is unneeded, while other compilers may ask for it. Dropping the capture alone would risk the opposite complaint. Making `limit` a `static constexpr` local gives it static storage. The lambda can then name it with an empty capture list on every compiler, and the earlier `QVERIFY(old.size() > qsizetype(4 * limit))` still reads it as before.

The value stays 16384. The child still resets SIGXFSZ to SIG_DFL and lowers RLIMIT_FSIZE the same way, so the test keeps checking the same behaviour: an oversized save leaves the job open. A captureless lambda also carries no state into the forked child, which is fine. The check is that the test builds without this diagnostic and passes as it did before.